The open dialog for choosing the postal-code dictionary lists files under a "郵便番号辞書 (*.csv)" filter. The usual dictionary file is named in upper case, KEN_ALL.CSV, so users need to be sure the dialog still shows it next to lower-case files such as other.csv. Nothing in the tests checks which files the dialog actually lists. A future filter change could quietly hide the real dictionary. The test suite should pin this down, and the filter setup should say why its patterns are written the way they are.

Today the test for choosing and saving the dictionary checks only five things: the folder the dialog opens in, the save question asked, the chosen path ending up in KEN_ALL, the stored setting and the message reported. It never looks at what the dialog offers under its current filter. The name filters are "郵便番号辞書 (*.csv)" and "全てのファイル (*)". That the .csv filter catches KEN_ALL.CSV depends on the file dialog matching names without regard to case. That "*" rather than "*.*" is needed to show names without a dot is also unstated. I want a comment at setNameFilters recording both points, and a test that makes the first one observable.

To read what is listed, I plan to find the dialog's QListView by its object name "listView" and walk the rows under its rootIndex. That view only exists in the widget-based dialog, so the helper returns an empty list if it is missing, and the assertion then fails plainly rather than crashing. The model fills the folder asynchronously, so I poll with QTest::qWait(50), up to 100 times, until some rows appear. Filtering the model another way might look simpler. The view, though, reflects what the user would actually see, including the active name filter.

In the test, I capture the list inside the whenModal callback, before the dialog is answered, alongside shownFolder. I sort it so order doesn't matter. I then expect exactly KEN_ALL.CSV and other.csv. This checks both that the upper-case name gets through and that nothing else in the folder is shown. The QListView header has to be included. The names are compared as the model's display text for column 0.